Running `analyze --json` over a long list of recordings costs more than it should. Every recording's result is held in memory until the end, so memory grows with the number of files. Each file also gets a fresh record, so its buffers are allocated from scratch each time. The analysis copies terrain tiles that neither the text nor the JSON summary ever shows. I want the command to handle large batches with memory that stays flat and less work per file. The output must stay byte for byte what it is today, including failure entries, so scripts that read it are unaffected.

Today `RunAnalyze` builds a fresh `CRecordedGame` inside the loop for every file. It calls `readAndAnalyze`, which always runs `Analyze(true)`, and appends each file's `ToJson` or `FailureJson` object to a `QJsonArray`. Only after the last file does it serialise the whole array through `Out()` with `QJsonDocument::Indented`. The text mode prints as it goes, but the JSON mode keeps every object until the end. Per file, the header, body and compressed bytes all land in newly allocated buffers.

There are three separate costs. Memory grows with the list because of the array. A new record per file throws away buffer capacity that the next file could reuse; the record class now has a `Reset` that keeps its byte buffers but empties the header and body. Terrain copying is wasted because neither summary draws the minimap. Only `RunMinimap` needs it, so `readAndAnalyze` should take a `readTerrain` flag: false from analyze, true from minimap.

For the JSON I could print each element on its own as it is produced, but that would change the layout. The existing contract is one indented document. So I'll write a small streaming writer. It opens with `[\n` and separates elements with `,\n`. It serialises each object alone with `Indented` and prefixes every line with four spaces, one level deeper. Splitting on newlines is sound because JSON escapes line breaks inside strings, so every raw newline is a layout line. At the end it closes with `\n]\n`, or plain `]\n` when nothing was appended. I believe that matches what `QJsonDocument` gives for an empty array, but a test should confirm it.

I'll write the bytes through a `QFile` opened on stdout rather than the `Out()` text stream. The text is already UTF-8 and should not pass through the stream's conversions. The catch is ordering: `Out()` may hold buffered text, so the writer flushes it before opening. The writer lives in a `std::optional` that is created only when `--json` is given. It is reset explicitly before the return, so the closing bracket and flush happen before the exit code goes back.

One record now serves the whole loop, so `readAndAnalyze` must call `game.Reset()` first. That includes the early "not a file" return. Otherwise a failure entry could follow a success while the record still holds the previous file's fields. `Reset` has to empty the kept buffers at once so no stale bytes reach an analysis. Copy and move need to stay defaulted for it to reassign from a fresh record. I still need to check that `Analyze(false)` leaves every field other than terrain identical. The header comment claims this, and the JSON output depends on it. The `QJsonArray` include is no longer needed here; `QFile` and `<optional>` are.

The test should pin down the contract, not the mechanism. Running analyze over a list must produce exactly the `Indented` serialisation of an array built from each file's own single-file output. The cases should include a single file and versions ordered large to small, which exercises buffer reuse across shrinking sizes. They should also mix truncated and missing files between good ones, and include a list of failures only. An exact byte comparison catches any drift in indentation, separators or the trailing newline.